On Windows, a bounded read of a console or serial device can hang forever once its deadline passes. The read is cancelled, and the code then waits without limit for it to end. Some consoles ignore the cancel, so the caller never gets its timeout back. A read left running would also still point into the caller's buffer and could write there after the call has returned. A timed-out device read should come back soon after its deadline, report a timeout, and never touch the caller's memory afterwards. Successful and failed reads should behave as they do now.

Today `ReadDeviceOnce` puts a `DeviceRead` on its own stack, holding the handle, a raw pointer into the caller's `room` span and a size. It starts a thread running `ReadDevice`, which does a blocking `ReadFile` straight into that memory. If the wait for the thread runs past the deadline, it calls `CancelSynchronousIo` and then `WaitForSingleObject(thread, INFINITE)`. On a console that does not honour the cancel, that second wait never returns, so the timeout the function promises is lost. The infinite wait cannot simply be swapped for a bounded one, because the thread holds pointers into a stack struct and into the caller's buffer. Both would dangle if the function returned while the read was still pending.

So the read has to own everything it touches. I will give `DeviceRead` its own `std::vector<std::uint8_t>` sized to `room`, and share the struct between the caller and the thread with a `shared_ptr`. `CreateThread` takes only one `LPVOID`, so I will pass a heap-allocated `shared_ptr` copy. `ReadDevice` takes ownership of it at once with a `unique_ptr`, which releases its reference when the thread function returns. Whichever side finishes last frees the struct and its buffer. If `CreateThread` fails, nothing will ever adopt that heap copy, so the caller must delete it before reporting `ReadEnd::Failed`.

A detached thread with its own buffer is the other shape the code suggests. Without a bounded wait, though, a read that was cancelled cleanly and had already received bytes could not hand them back. I will keep a short grace period after cancelling, a `kCancelWait` of 200 ms, and then close the thread handle whether or not the thread has ended. Closing the handle does not stop the thread, and the shared ownership keeps its memory valid.

The edge cases after a cancel need care. If the thread did not end within the grace period, the result is `TimedOut`. If it ended with `ERROR_OPERATION_ABORTED`, or with nothing read, that is also `TimedOut`. If it ended with bytes and no error, those bytes are real and fall through to the normal path. The old code had that same "data arrived just as we cancelled" case. If it ended with another error and some bytes, the existing error check still decides. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` mean end of input, and anything else is `Failed` with `ErrnoFor`. On the normal, non-timeout path the thread handle is closed as before.

Since the read now lands in the private buffer, success must copy `got` bytes into `room` with `std::copy_n`. `got` is zero on the end-of-input errors, so nothing is copied then. `got` can never exceed `room.size()`, because the vector has exactly that size. New includes are needed for `<algorithm>`, `<memory>` and `<vector>`. Whether callers of this function expect a thread to outlive the call, for example before closing the device handle, probably deserves a look.

A test should pin down four things. A device read with a short deadline and no input returns `TimedOut` within roughly the deadline plus the grace period, rather than blocking. The caller's buffer is left untouched after such a timeout. A read that gets data copies exactly `got` bytes into `room`. End of input still reports success with zero bytes. An uncancellable console is hard to fake in a test, so the bounded return is probably best checked by hand on such a console.